When a skin is loaded, its drawn buttons can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not see them. The skinned buttons should take keyboard focus, show that focus, press on the keyboard and carry their caption and tip for assistive tools, just as the plain buttons do.

Today Skin paints each element itself, from m_elements and the m_hover and m_pressed indices, and it finds clicks with elementAt. There is no widget behind an element, so nothing can take focus, sit in the Tab chain, or report a name to accessibility. I could give Skin its own focus handling and key handling and build an accessible interface for it. That would repeat what QAbstractButton already does. So I'll make one real button per element, placed on the element's rect and carrying its name, caption and tip. Its clicked signal emits OnClick like a mouse click does.

The header needs keys() so the window can build a Tab order from them, plus m_keys held as QPointers. They are rebuilt when AttachWindow runs and when OpenSkinFile reloads while attached, and the old ones are deleted first. paintEvent should draw the pressed look while a key isDown and a dotted focus frame while it hasFocus. Tests should cover that keys() follows the elements' order and that a keyboard press emits OnClick.